The argument-parsing test data has two problems. The unreachable-X11 case picks its display number by scanning local socket and lock files from 150 upward, so the expected message depends on the machine's state when the test runs. There is also a redundant offscreen "unknown argument" row. The data should be fixed and deterministic, with each case listed once.

Today the data function starts `none` at 150 and counts up while `/tmp/.X11-unix/X%1` or `/tmp/.X%1-lock` exists. That only sees local sockets and locks. It can race with a server that starts between the scan and the run. The resulting display number then goes into the expected "cannot be reached" text, so the row's content changes from machine to machine. A fixed number that no X server takes removes all of that. I'm choosing 64999: it is far above anything allocated in practice, and 6000 plus it is past the TCP port range, so probably nothing can listen for it over the network either. The `x11` message template still formats `:%1`, so the expected text stays consistent. Making `none` const shows it no longer changes.

The "unknown" row runs on offscreen with `-style Fusion --bogus` and expects exit code 2 and "Unknown argument '--bogus';". An xcb row further down passes the same arguments and expects the same code and message. The offscreen copy adds nothing, so I'm dropping it. The test should still check that an unknown argument gives exit code 2 with that message, and that an unreachable display produces the exact text for display 64999.